When several engines drive one shaft line, the Create Engine dialog gives no way to state how far each engine's firing lags engine 1. The forced-response order sums therefore treat every engine as firing in phase with engine 1, which misstates the excitation of multi-engine plants. Users need to enter that phase in degrees when creating an engine, and a value that is not a real crank angle should be refused.

The Create Engine dialog currently lists the firing angles per cylinder, bound to FIRANG2(j), and firing_order_check checks them through set_ok_check before OK is accepted. Nothing in the dialog touches CRE_ENGS.offset_angle. The order vector sum now adds engine.offset_angle to each cylinder angle, and to the second bank's angle for a vee engine, so the value has to come from somewhere. I'll add an "Offset angle" label and a white-background real field bound to CRE_ENGS.offset_angle with "degrees" after it. It goes after the cylinder rows, so OK still sits last, and 0 means no offset.

I'll check the offset in firing_order_check rather than in a separate OK check, since set_ok_check takes one function. The offset test runs first and returns 0 before any firing-order work. That keeps the refusal style of the other dialogs: show_message under the caption "Create Engine", quoting the typed value with %.10g and saying what the field is for, then select_field on the offset. The refusal covers NaN and infinities through std::isfinite, hence the new cmath include. I'll also reject magnitudes above 1.0e6. Negative values and values beyond 360 stay allowed, because the angle is only used inside cosine and sine. Tests should pin down that 0 and ordinary angles are accepted, and that a non-finite value or a magnitude above 1.0e6 is refused with the field selected and the dialog kept open.